The HTTP client cannot tell a whole answer from a cut one. If a server sends a chunked body and closes the connection before the closing chunk, or sends fewer bytes than its announced length, the fetch can still be reported as a success. The partial body then replaces the good file on disk. A body should count as complete only when its own framing says it has ended: the closing chunk has arrived, or the announced length has been reached. Anything short of that must be reported as a failure and must leave the old file in place.

Today THttpClient delegates the work to QNetworkAccessManager. It holds one QNetworkReply and streams whatever arrives through ReadBody into a QSaveFile. When the reply's finished signal fires, Finished decides whether the body was whole. The header comment states the rule: a body without an announced size is complete when it ends without error. This hides the problem. I only see what the reply object reports, so I cannot know whether a chunked stream got its terminating zero-size chunk or whether the peer simply closed the socket. If that situation surfaces as a clean finish rather than an error, a cut body gets committed.

I could look for some attribute or error code on the reply that separates the two cases. But the distinction lives in the wire framing, and the framework does not let me see it directly. So I will speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https. Then I know exactly where the body ends. Read fills m_buffer, and Parse runs a small state machine in TStage. Head reads the status line and headers. Length counts down a body of announced size. UntilClose applies only when there is neither a length nor chunking. ChunkSize, ChunkData, ChunkEnd and Trailer cover chunked bodies.

When the stream ends, the rule is simple. It counts as success only in UntilClose. In every other unfinished stage it is a failure, even if the server closed the connection politely. Bytes past an announced length are ignored, and the answer is already complete by then.

Taking the protocol on myself means I now own what the manager did for me. I have to write the Host header, bracketing IPv6 hosts and adding the port only when it is not the default for the scheme. I have to follow redirects myself, capped by kMaxRedirects and still limited by RedirectAllowed. I have to time out on silence with a QTimer of my own, m_silence, alongside the existing m_deadline. I must skip interim 1xx answers; m_answered tracks whether a status line has come on this connection. A status such as 204 carries no body. Content-Length needs strict parsing: digits only, and more than one length header is a failure. A transfer encoding other than plain chunked is refused. I also need limits so a server that never sends a line end cannot fill memory. That means kMaxHead for the head and kMaxLine for chunk-size and trailer lines.

Connected no longer tests m_reply, since that member goes away. It now tests m_body, the save file, which exists exactly while a request is under way. Drop and CloseSocket must make sure no event fires after Disconnect. The body cap from Get still applies both to the announced size and to what is streamed. The header comment has to be rewritten to describe the new completion rule.

For tests, the scripted server needs a way to send raw bytes and then close, so that I can build malformed or truncated answers. The tests should pin down these cases:
- A chunked body with an extension and a trailer succeeds.
- Chunked bodies cut after a whole chunk, after the last size line, or inside a chunk fail.
- A chunk longer than its size fails, as does a size that is not a number.
- A gzip transfer encoding fails.
- A 100 Continue before the real answer succeeds.
- Bare LF line ends succeed.
- Extra bytes past the announced length are ignored.
- Two lengths fail, as does a length that is not a number.
- A 204 succeeds.
- A non-HTTP greeting fails.
- A head of 70000 bytes with no end fails.

In every failing case the old file must stay and no temporary file may remain.